Store grids that show many emoji glyphs (glyph squares, face fallbacks, sticker thumbs) scroll slowly. Every paint redraws each colour emoji from its font. Glyph cells should draw quickly and look the same as they do now, so that large sticker and content grids stay smooth.

paintGlyphSquare fills a rounded shape and then draws the glyph directly. It sets storeGlyphFont(px), sets the pen to textPrimary, and calls drawText centred in the box. Colour emoji are bitmaps that get scaled on every draw, so a grid of hundreds of them redoes that scaling on each paint. The thumb fallback and the sticker thumb use the same pattern. The fix is to render each glyph once into a pixmap, keyed by pixel size, device pixel ratio and ink colour, and then blit it centred in the box. Keeping the cache behind one shared helper, next to storeGlyphFont in the store widgets header, lets every call site use it.

I include the device pixel ratio in the key so HiDPI output stays sharp. I also put a cap on the cache, which clears it when it grows too large. In this file I need the text-styles include and a single helper call with textPrimary. The rounded background fill stays as it is. A benchmark over a large grid would show the speedup.